Elliptic edges of hatch boundary paths come out of the DXF reader converted to radians, while every other hatch edge (e.g. circular arcs) keeps its parameters in degrees as the file gives them. The reader should leave elliptic edge parameters as stored in degrees. The geometry built from such edges must still come out right.

Right now the function that reads a path's edges ends by scaling StartAngle and EndAngle of every Ellipse edge by pi/180. That way EllipseEdgePoints can hand them straight to EllipseArc and ParameterSweep: Flags nonzero sweeps forward from StartAngle, and Flags 0 mirrors and runs clockwise the way circular edges do. Hidden conversions like this make the parsed record disagree with the file and with the other hatch edges. So I am dropping the conversion from the reader and doing it where the geometry is built. EllipseEdgePoints converts both values with Radians once, then runs the same two branches on the converted Start and End. The sweep stays in radians, so ParameterSweep is still called on radian values, as before.

The TDxfEntity comment has to say that a hatch's elliptic edge holds degrees, unlike a standalone ELLIPSE, which keeps radians. I should check that nothing else reads ellipse-edge angles expecting radians. The reader test should pin the raw value: an EndAngle of exactly 90, not pi/2. Its include of numbers then goes away.